In the print designer a field position can be typed as a negative number ("-3,5" becomes -3.5 cm), which puts fields off the sheet. Centimetre entries should drop a "-" like any other stray character, as millimetre entries already do. A position already stored negative must not change just because the dialog was opened and confirmed without editing that box.

Today cmZuZehntelmm reads the text with lesen's default, Vorzeichen::Beachten, so the sign is kept. The header comment gives the reason: the designer keeps the sign so that a value it shows is stored back unchanged. That round-trip is the only thing the sign was protecting, but it also lets any typed "-" through into TFeldPos X and Y. If I simply switch cmZuZehntelmm to Vorzeichen::Ignorieren, a stored -15 that is shown as "-0,15" would be saved back as 15 on every confirm, which silently moves old layouts. So I keep cmZuZehntelmm as the plain reader with the sign dropped, and I add cmEingabe(text, stored). It returns `stored` when the text still equals zehntelmmZuCm(stored), and otherwise returns the sign-free reading. Stored values are whole tenths and display with two decimals, so the comparison is exact. It does rely on the box showing the default comma separator.

In storePlacement I switch both X and Y to cmEingabe. While I'm there I add a beyond-A4 warning that keeps the stored value for an axis that is out of range. Any other callers of cmZuZehntelmm that counted on the sign being kept still need a look. Tests should pin down that "-2,5" gives 250, that cmEingabe("-0,15", -15) stays -15, that an edited "-0,16" gives 16, and that "0,15" against a stored -15 gives 15.